What each LFE FORMAT choice means (its system mode, the output code sent as F,O, which bands are in use, which crossover labels are editable, and which combo id a register's output code maps back to) is spread over the system panel, the reply tables and the response page. These copies can silently drift apart. There should be one definition, tested once, that every place reads.

Right now `lfeFormatForId` in the system panel holds a five-row table. `ReplyTables` separately maps output codes back to combo ids with `crossoverModeId` and modes to codes with `outputCodeForMode`. The response page hardcodes a switch over modes 1, 2, 3, 4 and 6 in `applyCrossOver`, and shows the green marker when the combo sub value is 4 or 5. These already disagree in spirit: `outputCodeForMode` gives 0 for 2-WAY and 3-WAY, while `applyCrossOver` sends 1 and 5. The R,F callers still need a look to decide what they should send. I'm moving the table into a `LfeFormat` unit under link with `forId`, `forMode` and `idForOutputCode`. `applyCrossOver` then derives its commands from the table: the first HI uses freq1 only when `freqEditable[0]` is set, otherwise 20. The second HI goes out when `freqEditable[1]` is set. F,O uses `outputCode`. An unknown mode sends nothing, as the switch's default did.

Because the table no longer belongs to the panel, its test leaves this file. The same is true of the `ReplyTables` round-trip test. Both move to a test for the new unit. That test should pin the five rows by id (mode, output code, bands, editable labels) and nullptr for ids 0, -1, 6, 9 and 1000. It should also pin `forMode` for modes 1, 2, 3, 4 and 6 and nothing for mode 5. Finally it should pin the output-code mapping, with codes 3, 5, 7, 13 and 15 going to 3-WAY and codes such as 2, 6 and 14 having no id.